The autoplay front end's task queue does more moving than it needs to. Each posted task is built and then moved again into the queue, and running a task moves the whole entry out of its slot when only the callable needs to leave. This is hot in headless autoplay, so the extra moves and temporaries should go while ordering and reallocation safety stay the same.

Right now Post builds a Task with brace initialisation and push_backs it, so the std::function is moved into a temporary and then moved again into the vector. RunNext moves the whole Task out of queue_[head_] into a local before running it. That guards against reallocation when the task posts more work, but it moves due and seq too, for no reason. I'll give Task a constructor taking due, seq and an rvalue std::function. Then Post can emplace_back, which builds the task in place, and the out-of-order path can construct it directly.

In RunNext I only need the callable off the slot. I take a reference to the slot, bump head_, update clock_ms_ from next.due, then move next.run into a local and call that local. The read of next.due has to happen before the call, because once run() posts new tasks the reference may dangle. The emptied slot stays in the vector until the queue is cleared. A test should pin down two things. Tasks keep their (due, seq) order across both insertion paths. A task that posts enough work to force a reallocation still runs correctly, and so does the work it posted.